Dropping a piece near its hole only counts if the drop lands within the normal tolerance, which is too strict for some players. A grown-up settings corner should offer more generous fits, but a piece must never go into another piece's hole. After a player misses the same piece three times in a row, its hole should light up as help.

Right now DropPiece hands FitsHole(x, y) directly to FinishDrop, so the only tolerance is whatever FitsHole checks. I want the generous fits to sit on top of that check rather than replace it. So the drop counts if FitsHole passes or if fitRule.Forgives passes. Forgives compares the dragged sprite with the piece's own hole, taken from PieceSprite(pageSprites->firstHole, k). Because it is only ever given that own hole, a foreign hole cannot take the piece under any setting. I capture draggedPiece into k before calling FinishDrop, since finishing the drop probably resets it.

Once the drop is settled, stuckHelp.Dropped(k, fits) keeps a run of misses per piece. When that call asks for help, hint.ShowForPiece lights the hole, using platform::MillisecondClock. SpritesDeleted has to call stuckHelp.Forget alongside the hint reset so a stale count doesn't survive a page change. Tests should check each fit's reach around the ideal place exactly at its boundaries, that a foreign hole never accepts a piece, and that the hint lights only after three misses in a row.